The seek bar at the bottom of the main window cannot be turned on or off by the user. It only appears when a pane's movie controller is shown, and it comes back hidden at every start. The user needs to show or hide it from the View menu, with the menu item checked whenever the bar shows. That choice has to be kept across runs, and the bar stays hidden at the first start.

Right now connectTimeline ties the TimelineBar's wanted state to the MovController. A lambda calls setWanted(anyMovieIsController()) whenever controllerButtonStateNeedsRefresh or allMovieViewsChanged fires. So the bar is only a side effect of the per-pane controller bars, and nothing stores it. I am going to make the stored setting the single source of truth. The window's showSeekBarAction writes a bool under TimelineBar::OptShowSeekBar through userDefaultsExtension when it is triggered. A listener on SettingsDomain::valueChanged for that key then sets both the bar and the action's checked state. Because the path always goes through the setting, the checkmark and the bar cannot drift apart, whatever changed the value. The function now needs the SettingsDomain, so its caller has to pass it, and the MovController connections go away.

Startup needs a look. follow runs only when the key changes, so the bar and checkmark probably also have to be set once from the stored value when things are wired up. A missing key should read as false. A test should trigger the action, check that the menu item and the bar agree, terminate so the value is stored, restart, and expect the same state back. It should do this for both on and off.